Turning the daily reminder on or off from the menu can freeze the diary window. The handler installs or removes the reminder right on the window's thread, and that work may call systemctl and wait on systemd, which can take a while. Until it returns, the window neither repaints nor responds. The wanted behaviour is for the window to stay responsive while the reminder is being set up or removed, and for the reminder item to not be chosen again until that finishes. Failures should be reported as they are today, and the chosen setting should still be saved afterwards.

Right now Menu_reminder_Click shows the reminder window and reads on and chosen from it. It then calls reminder_places() and runs Install_reminder or Remove_reminder synchronously. If that fails, it shows a failure message. If it succeeds, it writes reminder_on and reminder_time into the own settings through Change_own_settings. The places lambda captures this, and it probes Systemd_user_available and passes Run_systemctl, so both the systemd probe and the systemctl calls block the UI thread.

I'll move the install or remove step onto a Background_job<Io_result> held in a unique_ptr member, created in Build_habits with the form as its parent. The job's work is a lambda that copies on, chosen and the reminder_places function, then calls the places function and the install or remove on the job's thread. The completion callback runs back on the form. It re-enables Menu_reminder, shows the same failure texts, and only on success saves the settings and reports a failure to keep them. I'd rather not just spin an event loop or use QtConcurrent directly, because the project already has a background job helper that hands the result back to the window.

Because reminder_places now runs off the window's thread, it must not capture this. I'll capture session.App_dir() and the application file path by value at build time, and keep Systemd_user_available inside the lambda so that probe also runs on the worker. The header comment on reminder_places should say it is called on the job's thread. I disable Menu_reminder before starting, so a second click can't start an overlapping job. Saving the settings stays on the form's side, in the completion callback, where session is used.

A test should replace reminder_places with one that points at a temporary config folder and has no systemctl. It should drive the modal to turn the reminder on at 06:45, trigger the menu, and wait until Menu_reminder is enabled again. Then it should check that the autostart desktop file contains the chosen time and that the own settings hold reminder_on with "06:45". The test needs the reminder window, QCheckBox and QTimeEdit includes.